On the title screen the pointer changes away from the screen's green arrow when it moves over the title letters, the "II", the intro text or the score note. The green arrow should stay over those words, and the buttons should still show the hand. The Enter Name dialog's olive arrow should likewise hold over its two caption labels.

Today Welcm only calls setCursor("arrow/green") on the screen itself. The labels built in buildTitle (the seven titleletter labels, ii, intro and scorenote) set no cursor, so over them the pointer probably falls back to some default instead of the screen's arrow. Entername has the same gap for namelistlb and nametextlb. I'll give each of those labels the same cursor as its screen through the label options' cursor field. To keep the screen's value and the labels' value from drifting apart, I'll hold it in one local constant per file, kPointer, and use it for setCursor too. I won't rely on controls inheriting the screen's cursor. That would mean changing platform code, and it would also affect the buttons, which have to keep the hand.

The test starts the front end and waits. It checks that the screen's cursor is "arrow/green", and that every title word matches the screen's cursor, naming any control that fails. It also checks that play, aboute, instructo, quit, yesquit and noquit still report "hand". The name dialog layout test gets the same kind of check against "arrow/olive".